In the operations screen, the dialog that lists an operation's records one row at a time does not open any help page when the user presses F1. Other dialogs respond to F1. This one should too, and it should open the "historico" help page so users get context on the records they are looking at.

The records dialog that MostraRegistros opens builds its layout with a bar and the tblItens table, then wires the close button to accept. It never registers for F1 help. Pressing F1 there therefore does nothing useful. Other dialogs probably already go through a shared helpOnF1 helper. The simplest fix is to call helpOnF1(this) in this dialog's constructor, right after the close button is connected. I would rather reuse that helper than handle the key inside this dialog, so F1 stays consistent everywhere. I still need to check that the helper maps this dialog to "historico" and not to a different page.

For the test, I'll extend TheRowsOfAnOperationAreListedOneByOne. Inside the scripted dialog callback I'll capture helpPageOnF1(d), and after MostraRegistros returns I'll assert it equals "historico". That pins the page name. The existing checks on the row count and the first row's contents stay as they are.